The isochronise (trim-coil) dialog fits every energy of the run with the same weight. Users cannot leave out energies they know are unreliable, such as the injection region or the extraction edge, and they cannot stress the range that matters most. The result window then shows only a summary and a table. It gives no view of how the residual per energy changed, and it does not say when the fit fell short. Users want to enter energy ranges to leave out and weighted ranges in the dialog. They also want the result window to show the warnings and a graph of the residuals before and after.

At present IsochroniseRequest carries the coil path, the current limit, the target (isochronism or RF phase) and the gain per turn, and nothing about which energies count. The dialog has matching fields, and UpdateEnabled turns them on only when trim coils are chosen. CIsochroniseResultDlg is built either from a MeanFieldCorrection or from a TrimFit plus coil names. Build receives only a summary text, a header, rows and a flag for currents, so the window cannot draw per-energy data or report what was not reached.

On the request side I add an exclude list of EnergyRange and a weights list of EnergyWeight. The dialog gets two line edits in the form: "MIN:MAX, ..." for the energies to leave out and "MIN:MAX=W, ..." for the weights. Both join the set that UpdateEnabled switches, because they only mean something for the coil fit. Parsing rejects a malformed item, a range whose low end is above its high end, a weight entry without "=", and a weight that is not positive. Empty text means nothing is left out and every weight is 1. The refusal messages begin with "The energies to leave out must be ranges MIN:MAX" and "The weights must be MIN:MAX=W". Ask has to fill both edits back from an existing request.

For the result, the shared CorrectionOutcome now carries errorBefore and errorAfter per energy, with kNoValue where an orbit did not close, along with an excluded flag per energy. I add a small CResidualsGraph widget rather than pulling in a charting library. It draws before in blue and after in red, with the zero line and the extremes at the axes. Its scale is the largest |residual| over both series. kNoValue points and excluded energies are skipped, so one unclosed orbit or a left-out spike cannot flatten the plot. Scale() is public so a test can check it. Both constructors take the run's energies and warning lines as trailing defaulted arguments, so existing callers still compile. Build gains the outcome, the energies and the warnings. The warnings label is hidden when there are none, and the residuals pointer stays null when no energies are given.

Edge cases include an energy that is both excluded and kNoValue, series of different lengths, and everything excluded, where the scale stays 0 and painting must not divide by it. The caller that opens the result window still needs to pass the energies and the warnings (CorrectionWarnings and TrimFitWarnings), and the fitting code must honour exclude and weights. Those live in other files and need a look.

Tests should drive the dialog for each input case. Accepted input should fill request.exclude and request.weights with the right bounds and weight, and each bad input should raise exactly one message with the expected prefix. The result window test should check that the warning text is shown. It should check that the scale takes the larger value from after when that exceeds every before value, with the excluded kNoValue entry ignored. It should check that grab() gives a non-null image, and that a window built without energies has a null graph and hidden warnings.